Tab does not move through the fader page in a sensible order. A keyboard user who starts in the first row's name field should be able to press Tab and go down the name fields row by row, then down the faders, the rates and the selection boxes. After that it should reach the page's buttons, and then carry on into the sequencer controls. Today the fader page offers no such walk, so the page cannot be worked without a mouse.

FaderPage builds its rows in a grid, one row per fader, plus the invert buttons in column 8 and a bar of speed buttons in the grid's row under the rows. It keeps the rows in m_rows. It keeps no handle on the buttons once they are laid out, so nothing can put them in a chain. Qt's default tab order follows creation order, which probably goes row by row across the grid rather than down a column. I want the page itself to report its order, because it is the one that knows its columns. So I give it a focusOrder() that walks a column at a time across name, fader, rate and check, using a pointer-to-member so each column is one loop, and then appends the buttons.

To do that, makeSpeedButton's results in buildRows and buildButtons have to be kept in a new m_buttons vector. The window then hands the page's list to a chaining helper, anchored on the grid's parent widget, in both build modes. Enter on a focused button is handled elsewhere. A test should pin down these points: Tab from name 1 reaches names 2 to 27 and then fader 1; Shift+Tab steps back; and an arrow key on a focused fader moves the scene level.